Today the test double for message boxes only records the boxes it is asked to show. A test can end with a box still pending that nothing ever checked, so an unexpected warning or error slips by silently. Each test should account for every box it provoked, and the fixture should fail any test that leaves one unexamined.

BoitesTest::Montrer appends each box to montrees and answers from reponses. Nothing requires a test to look at montrees. The fixture is meant to fail a test that ends with a box still in that list, so every test that deliberately raises a box has to say it has checked it. In this file that means three tests. One compares Couleur and SecDebut after an interruption. One counts the session and checks that Bil-5-3-2004.txt exists. One has the day file unwritable and checks InterSignalee[13]. Each of them gets banc.boites.Acquitter() as its last step.

I could keep clearing montrees by hand, as one other test already does. A named acknowledgement reads better and says why the list is emptied. Where a test does not yet compare the text, a bare Acquitter is enough. Prendre exists for tests that want to compare the texts in the same step. The placement matters. If Acquitter comes before the last box-raising action, that box is left pending and the end-of-test check fails. If it comes after a failing QCOMPARE, it is never reached. So it has to follow the last box-raising action. Other test files probably need the same treatment.